Aozora Bunko texts that mark characters as "N段階大きな文字" or "N段階小さな文字", whether for a quoted target or a ここから block, come out at normal size today. The same goes for a picture's caption line ("［＃「X」はキャプション］"). Readers should see the text scaled by the given number of steps, and see captions beside the picture rather than repeated in the body.

Right now the parser's range slots carry only a count and a start point. actRangeEnd and cutOpenRanges always append the closing run with chrType 0xFFFF, so a range cannot hold any per-range value such as the step count. I'm adding a chrType field to RangeSlot that defaults to 0xFFFF, which leaves existing ranges unchanged. Both closing paths will pass slot.chrType through. That way the size annotations can reuse the ordinary range machinery instead of needing their own stack. An opener inside an already open range of the same type simply overwrites the size, the way an inner span would.

actSize has to handle three shapes of inner text: "X」はN", "ここからN" and a bare "N". The step count gets clamped to 1..9, and the target form uses searchBack. actCaption is a separate declaration. The renderer needs scaled fonts, which the renderer manager's cache provides. Tests should pin down target-form runs, nested block openers, a block cut at the line end, and an out-of-range N being clamped.